A fit can be accepted even when the last written digit of one reading decides the shape of the curve. Three CVD points taken within 1 °C, or resistances read only to a whole or a tenth of an ohm, produce a profile that looks fine but can move by a large amount across its range if one reading's last digit changes. I want each fit to report the most that a last-digit change of any one reading moves the curve over the range the profile serves. Fits where that move is too large should be refused, and the refusal should name the readings responsible. I also want to be able to fit for a range wider than the span of the points. Subnormal readings should be rejected as well.

Today a FitPoint holds only a temperature, a value and a label, so the fitter has no idea how precisely a reading was written. The result reports residuals and a condition number, and beyond its checks on the points it refuses only when the condition number is above 10⁸. A small condition number does not show whether the written precision supports the curve over the range the profile will serve. Points bunched in 1 °C can be well conditioned locally and still extrapolate wildly across −200 to 850 °C. CheckPoints already rejects non-finite readings, but it lets a subnormal such as 1e-320 through.

My plan is to give each point a lastDigit, the unit in the last written digit (0.0001 for "100.0000"). ReadFitPoint can set it from the text. When it is 0, the fitter falls back to the unit of the last decimal the kind's resolution shows. For each point in turn, I change its reading by that unit and fit again, then take the largest move of the curve over the served range, read as a temperature. These refits are plain fits marked by a probe flag, so they skip the checks, the rounding and the measurement itself; without that they would recurse. I expect this to catch the cases I care about better than tightening the condition bound would, because it works in the user's own terms: their digits and their range. The limit goes into a visible constant, kMaxLastDigitMove, at 0.1 K.

The range matters. By default it is the span of the points. For ITS-90, the span also includes the triple point of water, or 0 °C for sub-ranges that start at 0, since every sub-range is calibrated there. A request can widen the range with validRange, which must hold all the points and lie within the kind's range. FitResult gains range, left empty when it is the kind's whole range, and lastDigitMove. ResidualLines then appends a line stating the move and the range. The header comment needs to describe that line and the finite, non-subnormal rule for readings.

Tests should check that realistic sets stay accepted with a move above zero and at most 0.1 K. Those sets are a 9-point IEC CVD, Steinhart–Hart and beta thermistors, the ITS-90 worked example, and a type S thermocouple at Zn, Al and Ag. The 1 °C CVD set should pass over its own span but be refused over −200 to 850, with the refusal naming the three readings. Whole-ohm and tenth-ohm CVD readings should be refused with "moves the curve by up to".